The memory tests that run our tools and check how much they use report peaks that are too high. A tool started straight from the test process gets charged with the test's own memory, so the figure depends on how much the test happens to hold, not on what the tool reached while reading. That makes the limits meaningless and the tests unreliable. I want the reported peak to reflect the tool alone. It must still work under AddressSanitizer builds, and the tool's exit status and output must stay what they are now. The lying-publication tests also need a sound publication to compare against.

Right now RunMeasured starts the program with posix_spawn, redirecting standard input from /dev/null and its output into "stdout" and "stderr" files in Dir. It then reaps the child with wait4 and stores ru_maxrss as PeakKiB. The comment on TMeasuredRun claims this counts the tool alone. On Linux it does not. Until it execs, the spawned child shares the test's memory, and the kernel carries that high-water mark into the new program's maxrss. A test that has built a large fixture therefore reports the fixture as part of the tool's peak.

Switching to a different wait call does not help, because the accounting is attached to the process itself. What the tool needs is a small parent between it and the test. GNU time, run as /usr/bin/time, does exactly that: its own small image is all the tool inherits, and it reports %M from wait4's rusage. So I prepend "/usr/bin/time -f %M -o <Dir>/peak" to the argument vector and spawn that instead of Argv[0]. I then read the peak from the file rather than from rusage. Plain waitpid is enough afterwards, so sys/resource.h can go.

A size limit through RLIMIT_AS looks like the other obvious tool, but it cannot work. AddressSanitizer reserves terabytes of address space, so any limit tight enough to mean something would kill every sanitized run. The comment should say this so nobody tries it later.

Under ASan the tools also carry shadow memory and the sanitizer allocator, tens of MB before they read anything. Tests need to know which build they are in to pick sensible bounds, so I add a constexpr AddressSanitized flag. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer) behind a defined(__has_feature) guard. Both routes are covered, with false as the fallback.

Time exits with the tool's own status, so Result.Status keeps its meaning. When the tool fails, though, time writes a line of its own before the peak into the output file, so the peak file is not always a single number. I strip trailing newlines and parse only the last line with std::stol. If the file is empty or unreadable, stol throws, which is acceptable in a test helper. The message on a failed start now names Command[0], since that is what was spawned. The wait failure message still names the tool, which reads better. The file actions, chdir and environment handling stay exactly as they are. A "peak" file now also appears in Dir, and callers that inspect the directory probably should not care about it, but that is worth a check. The helper also assumes /usr/bin/time exists on the machines that run these tests, and if it is missing the spawn fails loudly.

In the lying-publication helper I add TLie::None, which returns right after the writer commits and leaves the publication sound. Tests can then measure the tool on an honest publication and check that the lying ones stay within a similar bound rather than a guessed absolute figure. What the tests should pin down is that the peak for a sound publication is small and independent of the test's own footprint, and that a lying table or locator does not drive the peak far above that baseline. Where sanitized builds would skew this, the tests can use AddressSanitized. Exit status and stderr should also still come through when the tool fails.